The test helper that feeds a reply in two pieces, with the rest arriving late, is only defined inside the BattRtvs tests. The SMT120 tests now need the same line to check that pieces are gathered and that a late rest is not misread, so it should be shared.

Today LateRestLine is a local struct in the BattRtvs test file. It derives from qxtest::ScriptChannel and holds a rest of bytes. It injects that rest once, either when a read comes back with nothing (got <= 0) or just before the next write, and then clears it so it arrives only once. The SMT120 command path is about to gather its reply across reads until it reaches OK or ERROR. Testing the "first piece within the wait, rest later" case there needs exactly this behaviour. Copying the struct would leave two versions that could drift apart, so I move it into this shared iotest header, next to the other piece-feeding line. That is probably the PiecesLine.h that the SMT120 test includes.

The body stays as it is. Only its byte type becomes qxtest::Bytes, because the test file's unqualified Bytes alias is probably not available in the header. I keep the using declaration for ScriptChannel::Write so the override does not hide the other Write overloads. The BattRtvs test switches to iotest::LateRestLine and should pass unchanged. The new SMT120 test should check that, for several cut points, Csq returns 0 and leaves the signal at 0, and that the late rest is never taken as the buzzer reply.